The firmware size limit is a bare constant in the firmware header file, so callers compare sizes against it with their own operators. The size-text formatter and the description code each do this separately. The question of whether a firmware size is acceptable should have one home, so every caller applies the same rule.

Today the header defines kFirmwareSizeLimit as 0x100000. Its comment says a valid file is smaller than that limit. The size-text formatter checks bytes < kFirmwareSizeLimit on a 64-bit value. DescribeFirmware casts to uint32 and checks >= the limit to flag TooLarge. Both readings agree today, but each caller restates the bound and the strictness of the comparison. I want the rule in one place and the constant out of the header. The header will include firmware/firmware_size.h, and callers will ask IsDescribableSize instead of comparing themselves.

The new predicate has to keep the exact bound: 0x100000 - 1 is accepted and 0x100000 is rejected. It has to behave the same for the 64-bit argument from SizeText and the 32-bit argument from DescribeFirmware. I still need to look for other users of the old constant. A test should pin both sides of the boundary for the text's error marker and for the TooLarge state.